The self test tool lists every code read but does not separate the hard faults found now from the faults kept in continuous memory. The engine computer sends both sets. The window should show the list under headings, each code once per section, with codes read only once marked. A computer that sends only one section should still end the test on its own.

Today the view gets one line at a time through AppendCodeLine and appends it to the plain text edit, so the window can only grow until ClearCodeList empties it. The engine now keeps a heading for each section, "code:text" lines under it, and marks a code read only once when its section closes. Marking changes a line that is already shown, so appending no longer fits. I'll replace AppendCodeLine with SetCodeList, which takes the whole CR LF text the engine holds as CodeListText. The method turns CR LF into LF, drops the final line end and calls setPlainText.

A full reset puts the cursor back at the top. To keep the newest line in view, the way an appending list does, I move the cursor to the end and call ensureCursorVisible, which needs QTextCursor included. The window's override and the interface declaration have to change with it. The window test should check the plain text exactly, with no trailing newline, for a run with two sections.